The recipe routes do most of their own database work. Saving a recipe, applying an edit, keeping and restoring versions, deleting, re-guessing courses and counting recipes per course all live in the HTTP layer next to request parsing. The "pin a course" update is also written out by hand elsewhere. This makes the rules hard to reuse or test without a request. I want the store layer to own these writes so the routes only read and check input. Behaviour must stay exactly as it is, including versioning, updated_at, course guessing and duplicate answers.

Today saveRecipe reads the request into loose locals (title, url, host, ingredients, steps, tags, the minutes, extra, nutrition), runs the duplicate check and then writes the recipe itself. The other recipe routes probably follow the same pattern for edits, versions, restores and course work. That is why the routes file pulls in the clock, pantry and text_match headers and aliases IngredientRow and StepRow. A seeding helper elsewhere repeats the course_set = 1 update by hand. I want one home for each of these operations in the recipe store, next to writeIngredients, writeSteps, writeTags, refreshAutoCourse and refreshKeys, which they already depend on.

For saving, the route fills a plain NewRecipe and the store inserts the row, writes its lines, steps and tags, guesses the course and refreshes the duplicate keys. The store does not open a transaction here, because the caller records the save in the activity feed and both should commit together. The route still has to read image_url and description only after the duplicate check, as it does today, so that a duplicate answer does not depend on them.

Edits are the subtle part, and I'm modelling them as RecipeChanges. An outer optional means the field was sent. For nullable columns an inner optional means it was sent empty, which clears it. applyChanges runs in its own transaction and takes a snapshot first. A version is kept only when title, servings, lines or steps really differ from what is stored. Servings are compared as an optional double, so a null becomes nullopt. The label is a callback that runs only when a version is actually kept, so the route can build it lazily. Column names come from a fixed list in the store and never from the request. updated_at moves for every change except the favourite flag alone. An empty course string clears course_set and guesses again, a non-empty one pins it, and otherwise the course is guessed again only if the title or lines changed or tags were sent. Tags feed the course guess but do not create a version. refreshKeys runs when the title or the source URL is sent.

Reclassifying first collects the ids and old courses of unpinned recipes in a scoped statement, then refreshes each one. That way no write happens while a select is still stepping. A recipe counts as changed when its stored course differs from the old optional. courseCounts groups on COALESCE(course, 'main') so recipes without a course count as main.

restoreVersion joins the version to the recipe's household and returns nullopt when they don't match, which lets the route answer not-found. It throws if the stored snapshot is not a JSON object. It keeps a "Before restore" version unless the current state already equals the snapshot, so a restore can be undone. versions lists newest first. remove relies on the schema's cascades. titleOf replaces the inline title query in refreshAutoCourse. The seeding helper switches to pinCourse. The header gains <functional> for the callback, and the routes file can drop the includes it no longer uses. Each remaining route needs a check that it only builds these structs.

Tests should cover several cases. Editing only the favourite flag must leave updated_at and the version count alone. Changing only tags must re-guess the course without adding a version. Sending the same title, or servings unchanged from null, must not add a version, and the label callback must not run then. An empty course must unpin the recipe and re-guess it. Reclassify must count classified and changed recipes correctly and skip pinned ones. Restoring a version from another household must return nothing. Restoring must add exactly one "Before restore" version when the state differs. Finally, the duplicate response must stay the same.